Reading or writing a bid file converts every column's field name from Latin-1 text into a fresh QString each time a field is looked up. That happens for each column of each table on every load and save, and in the header reader once per line. The names are fixed ASCII constants in the layout tables, so the conversion and allocation repeat work for no benefit. Field lookups by layout column should cost no per-lookup string copy. The column tables, their order, forms and separators, and the behaviour of reading and writing must stay exactly as they are.

Each entry in the layout tables (kColunasHeader, kColunasProduto, kColunasFornecedor, kColunasSocio) holds its field name as a const char*. Every caller turns that name into a QString with QString::fromLatin1 before calling FieldByName. Those callers are CamposDasColunas, the TLeitorProposta constructor, LerHeader and TEscritorProposta::Resolver. Every such call decodes the bytes and allocates a new QString. LerHeader does it for all 11 header columns each time it reads a header line, then does it twice more for CODTIPOAPURACAO and OBRIGATORIOCONTABANCO from a loop over const char* literals.

The cause is the storage format. A QString holds UTF-16, so a narrow literal can never be handed over without conversion. If the tables store the names as char16_t literals, their bytes already have QChar's layout, and QString::fromRawData can wrap them without copying. The literals have static storage duration, so the raw QString never outlives its data. The tables stay constexpr, because a char16_t pointer to a literal is as constant as a char pointer. Only the u prefix on each name changes, and forms and separators stay in place.

An alternative is to cache one QString per column, for example a static array built on first use or a field-pointer cache filled once. CamposDasColunas already caches its pointers in a vector. The TLeitorProposta constructor, LerHeader and Resolver do not, and adding caches in each would spread lifetime and ordering concerns across files. A different choice is QLatin1StringView with a FieldByName overload. That depends on how FieldByName compares names, which I have not checked. It probably takes a QString, so a view would still be converted. Putting the conversion-free path on Coluna itself, as a small Campo() accessor, keeps every call site a one-word change.

The accessor needs the length. I can get it from std::u16string_view over the pointer, which scans for the terminator; for names this short that cost is trivial compared with allocating. The header then needs QString and string_view included. For the two defaulted header fields in LerHeader, I'll loop over QStringLiteral values instead. They are built at compile time as well, and the text stays the same. That loop should bind each element by const reference to avoid copies, though QString copies are cheap anyway.

For edge cases, fromRawData returns a QString that shares the raw buffer. If anything mutates it, Qt detaches into a real copy, so correctness holds. Whether FieldByName stores the QString it is given needs a look. Storing it is still fine, since the literal lives forever. All the names are plain uppercase ASCII, so the UTF-16 form is identical to the Latin-1 decoding and matching against field names is unchanged. The Coluna default member initialisers (Forma::Texto, '|') stay as they are, so brace initialisation with just a name still works.

A test should check that Campo() for every entry in every table equals QString::fromLatin1 of the ASCII name, and that each table still resolves every field on its dataset. The test should also round-trip a bid file, writing it and reading it back, to confirm identical header, product, supplier and partner values. Another case should cover a header line with empty CODTIPOAPURACAO and OBRIGATORIOCONTABANCO, which should still read back as "0".